The thread control passes the init thread mode and the run page around as bare integers. Callers must know that page 0 means "Мультиметр", page 1 means "Генератор" and -1 means any other page. Init modes are similar magic numbers such as 1. That makes it easy to pass a wrong value, and the meaning only lives in comments. I want the init mode and the run page to be named, typed values across the thread control, its window hooks and the form that supplies them. A mix-up should then fail to compile, and tests should read clearly.

Right now ThreadControl takes an int mode in RequestInitThread and forwards it through the posted message's wParam to createInitThread. activeRunPage returns an int. StartThread rejects anything other than 0 or 1, stores the value into RunPageIndex after a cast to uint8_t, and OnStartMainThread checks 0 or 1 again before it starts the DAC thread. The meaning of those numbers is recorded only in a header comment. The form's hook works it out by comparing currentWidget against RunPages[0] and RunPages[1].

I am switching the signatures to an InitMode and a RunPage with an explicit None value, taken from an init_mode header. The header of ThreadControl's Window struct changes to match. The two page checks collapse into comparisons against RunPage::None. I prefer that to a range check on the enum's underlying value, because it states the intent and stays correct if the enumerators are reordered. The message still carries the mode as wParam, so it goes out as a number and comes back with a static_cast to InitMode on receipt. That round trip is fine as long as the values stay small, non-negative integers. RunPageIndex is stored directly, so the flag type in thread_flags probably needs to hold a RunPage now. I still need to check that and every reader of it, including the main thread's constructor, which now takes the page.

The form takes over the page mapping in a small ActiveRunPage that switches on the tab index. Any page other than the multimeter or the generator maps to None. The test fixture's hooks and fields change to the typed values. The tests should pin down three things: the mode handed to the init thread equals the one requested, the page handed to the main thread is the active one, and a None page produces the "unknown page" report and starts nothing.